Several socket behaviours in line mode, the timeout limits and the bandwidth throttle are not reliable or not covered by tests. In line mode, lines can be lost or left stale around a close, an Abort, or a switch out of line mode and back. The connect and idle limits can still fire after a Connect that has already ended. The idle limit picks the wrong "latest activity" when the millisecond tick wraps. A throttled socket can stay paused after its limit or sampling period changes, and a period can move more than its budget. Each of these needs a test that holds.

Today the timeout socket's Connect starts the timeout timer whenever a connect or idle limit is set, then calls the inherited Connect. If that call raises, for example because there is no port, the timer stays armed. The same happens when the failure goes to OnError or when an async look-up is aborted. Tick does not ask whether a connection is still under way, so a stale limit can reach OnLimitReached on a closed socket or carry over to the next connection. The fix stops the timer when Connect ends without a connection in progress, and Tick stops the timer itself in the same case. I want one table-driven test with three cases: connect raises, connect reports to OnError, and look-up aborted. Each case sets 100 ms limits with a 20 ms check, pumps for 400 ms, and expects zero fires and TimeoutTimerRunning false.

LatestActivityTick currently takes the largest of StartTick, SendTick and RecvTick. That is wrong once the 32-bit tick wraps. The latest tick is the one least far behind now, and a tick of 0 means no activity yet. To test this without waiting 49 days, I split it into an overload that takes Now. The cases then cover no activity, normal ordering, a send just past the wrap, a receive just past the wrap, a receive just before the wrap with now past it, and a start tick that is "ahead" numerically. This test needs no peers.

For line mode I want three behaviours pinned. First, when the blast peer writes 200000 lines and closes, every line reaches the handler before OnSessionClosed. The count at the close must be 200000, with the first and last lines exact. Second, an Abort on a socket that is already closed must not mark the next connection as aborted. If it did, that connection's final line without a line end ("def" after "abc\r\n") would be dropped at its close. Third, a line left unread in line mode is then read in raw mode, and afterwards line mode is turned on again. At that point PendingReceiveCount must be 0, a ReceiveData with wsoNoSendException must return nothing, and new lines must still be split correctly. The handler gate (the read flag) leaves the line in place so the mode switch happens with data pending.

For the throttle, the risk is that changing SetBandwidthLimit or SetBandwidthSampling while the socket is paused only records the new value. The socket would then wait for a resume that the old regime never schedules. I build a helper that connects at 4000 bytes/s with a 500 ms period, against the flood peer or the sink peer, until ThrottlePaused is true. It then applies one change: limit off, limit raised, or period changed. The test expects the pause to lift at once and more than 6000 further bytes to move, in both directions.

The budget test uses a 10000 bytes/s limit and a 500 ms period, so PeriodBudget is 5000. Reads are 1000 bytes and sends use a 1000-byte buffer, so transfers land exactly on the budget. The period must then count as spent. At most one extra byte may be allowed to close it, so the highest PeriodBytes seen must be 5001 or less.

The tests need std::max and std::function, so I include algorithm and functional. I still need to check that PendingInputLen, PendingReceiveCount, ThrottlePaused, PeriodBytes, PeriodBudget and TimeoutTimerRunning are exposed for tests, and add them where they are missing.